When a page script deletes the window it runs in, a page load can still go on with the window already gone. Loading a page into a window that has been stopped should do nothing. A script inside the load that ends the window should stop the rest of that load cleanly.

Right now loadPage bumps generation_ and runs the page's scripts, including the runner's "run". Afterwards it checks only whether another load has started in the meantime (generation_ != myLoad) before clearing brick pointers and the root's sons. If a script deletes the window during that run, nothing notices. The load keeps touching state that is being torn down. A load that begins on an already stopped window also goes ahead. Delete is moving toward deferring destruction until the outermost script run returns. So the load has to count as a run, and it has to check stopped() itself.

I'll return early when stopped() is already true and hold a RunScope for the whole load, the same way paintPage and the mouse handlers do. I'll also add stopped() to the check after the run. A single generation check can't see a deletion, so it isn't enough. Early returns give true, which matches the existing superseded-load path.

A test should cover three things. A page script that deletes its own window during load must not crash and must leave the window untouched. A load started on a stopped window must return immediately. A nested load should still win over the outer one.